When Chara.dat is missing or too short, the game quietly starts every character from an all-zero template. Nothing says why the characters look wrong. The weapon and item tables fail the same silent way, and their loader does not even look at the readers' results. A missing or short table should be reported once on standard error. The report should give the file's resolved path and the reason, such as missing or how many bytes or records it held against how many were needed. The game should still go on.

Today ReadCharaTemplates calls ReadWholeFile with only the path and the output vector. If the file reads but the ByteReader cannot skip to record `first` and take the whole run, it zeroes the buffer and returns 0. LoadCharaTemplates passes that 0 up and says nothing. The caller gets the number, but neither the player nor anyone debugging learns which file was at fault or why.

I'll give ReadCharaTemplates an optional `std::string* why`, defaulting to nullptr in the header so other callers keep compiling. I'll pass it through to ReadWholeFile using the form that takes a size cap and a reason, with the cap at 64u << 20. ReadWholeFile then explains its own failure, such as a missing file. When the file reads but is too small, I fill `why` myself with its byte count and the least size needed, which is first times sizeof(CharaTemplate) plus the run size. LoadCharaTemplates then builds one message through ReportOnce. It names the character table, uses ResolveGamePath so the path is the real one and not the relative constant, and ends with the fallback to zeros. I'm keeping reporting out of the reader, so a caller reading parts of the file can stay quiet. I'm also using ReportOnce rather than writing to stderr directly, so a reload does not repeat the message. The zero-fill behavior and return values stay as they are.

The item tables need the same treatment, since their reader returns 0 and nobody reads it. The header comments have to say the failure now goes to standard error. Tests should capture stderr and check that a successful load prints nothing. A missing or short file should produce a line that begins with the character-table text and the resolved path.